Peer message handling currently reaches directly into the relay's internals. It locks the room mutex itself, dispatches the message, starts snapshot watchdogs, and routes the resulting envelopes in room order by hand. This same locking dance is repeated elsewhere and depends on callers getting the lock order right. Room changes and their delivery should instead go through the relay as one operation. Peers must still see every room decision in the order the room made it.

Today hand_out, after the admin handler passes a message through, takes a unique_lock on relay.room_mutex. It then calls dispatch_peer_message on relay.room, calls watch_snapshot_requests on the envelopes, and hands the lock to route_in_room_order. That is how the registry lock gets taken before the room is released. write_loop also reads relay->settings as a plain field. Every caller that changes the room has to reproduce this sequence and keep the lock order (room, then outboxes) correct. That is why the relay is becoming a class whose state is reached only through its functions.

The relay now offers apply(change). It locks the room, runs the change, and returns early if there are no envelopes. Otherwise it starts snapshot watchdogs, takes the outbox registry lock before unlocking the room, and pushes the envelopes. So in hand_out I pass a lambda that calls dispatch_peer_message on the room it receives, and drop the direct lock and the routing and departure includes. Settings become an accessor call, settings(). The lambda captures rest by reference, which works because apply runs it synchronously. Tests should check that envelopes from two concurrent peer messages reach every outbox in room order. They should also check that an empty result routes nothing, and that a snapshot request still gets its watchdog.